Record tables such as IgmpProxyRec only give each field a name and a byte offset. Nothing says which management column a field maps to, or whether that column can be written. Table access needs this information declared for every field, and in a uniform way across all record tables.

Today the IgmpProxyRec field list declares adminState at offset 0, robustness at 4, queryResponseInterval at 5, a reserved gap of 2 at 6, and immediateLeave at 8. It stops there. No column index and no access mode are attached, so any code that has to expose these as table columns must either guess or keep a separate mapping that can drift from this list. I am making every record table carry the column number and writability next to the field itself, through the `.Column(n, kColumnWritable)` builder that the other tables use. The alternative would be a parallel column table, but that duplicates the field order and can go stale. Columns number 1 through 4 in field order, and the reserved gap gets no column.

This record has no key field. All four fields are configuration settings, so I mark them all writable, the same way IgmpSnoopingRec marks its adminState and agingTime. Offsets, widths and field names stay as they are. A test should check that IgmpProxyRec reports columns 1 to 4 mapped to those four fields, all writable. It should also check that the reserved range still has no column and that the byte offsets are unchanged.